At the counter screen, a cashier often types a sized item's code, picks the size and keys the quantity without waiting. The digit typed while the size list is showing must become the quantity, even when the keys arrive in one burst, and F2 must then record the item with that quantity. The typed-ahead tests cannot express this today, because the burst helper cannot send F2. This path needs cover so a fast cashier never gets a wrong quantity.

The burst helper, Rajada, turns a space-separated key script into key events for the window. Focus at the moment each key is delivered decides which field gets it, as on a desktop. Its name table knows F5, F6, F7, F9, F11, Return, Escape and Tab, but not F2. So no burst test can end by recording the item the way a cashier does. The existing data-driven row "the quantity typed on the size list" feeds "30 Return 3 F2" through the other test path. Nothing checks that the same keys work when they are queued ahead of the size list opening. That is where a digit could land in the wrong widget.

I add F2 to the name table and leave the rest of the helper alone. Then I write a burst test on the fixture with sizes seeded. The first burst, "30 Return 7 Return", has to leave focus on Edit3, probably the code field, so the second burst starts from a known state. I assert that before going on. The second burst, "30 Return 3 F2", must leave a MESA row for code 000030 with QUANT 3. The test also requires no notices from the session, so a stray warning fails it as well. A separate change makes F2 take along an add-on that was typed but not added, and it has its own row in the other test file.